The host keeps its process-wide state in loose globals spread over several files: the interpreter state is an exported pointer, the message handler's registry reference is private to the script host, and the current Engine sits in its own file-local pointer. Who owns what, and in what order things are set up and torn down, is hard to follow, and tests reach into one of these globals directly. I want that state held in one place the host and tests share. Script behaviour, error report lines and the balanced Lua stack must stay exactly as they are.

The script tests drive the host through `run`, then call `lua_close(scriptState)` between runs so each run starts on a fresh interpreter. They also check `lua_gettop(scriptState) == 0` after a syntax error and after thousands of callback calls. `scriptState` is an extern defined in the script host. Next to it, a private `locateErrorRef` holds the message handler, and the engine file keeps its own `theEngine`. All three describe one live host, but they sit in three places.

I am gathering them into one host state object, with the interpreter under `script`, the handler reference under `messageHandler` and the engine under `engine`. I could instead hide each behind an accessor function, but the tests, the callbacks and the benchmark all read and sometimes reset the state pointer directly, and a plain field keeps those uses as simple as they are now. The script host keeps the services that start-up and the callbacks share: opening the state with its message handler, closing it, protected calls and error reports. Library setup and running the game file move out, so the tests and the benchmark have to include the header that now declares `setupScript`.

The handler reference lives in the registry of a particular state. Every time a test closes the interpreter and runs again, a new reference has to be made in the new state. Opening the state together with its handler handles that. Between the mid-test `lua_close` calls and the next `run`, the field still points at a closed state. That was already true of `scriptState`. It stays harmless as long as nothing touches it before `setupScript` reassigns it, which I should confirm. The fixture's `TearDown` still closes only when the pointer is non-null and then clears it, so the next test starts clean.

Everything else that named `scriptState` has to follow: the fixture's TearDown, the benchmark's main and its final close, the callback dispatcher, and the two functions in the script host that report errors and make protected calls. In this test file, that means each direct `lua_close` between runs and each stack-height check reads from the new field. The assertions themselves stay the same.

The tests should keep pinning what matters. A runtime error and a syntax error each produce one report line with the script's file and line. A non-string error object gets its fixed message. A binding's multi-line complaint is joined onto one line. The stack is back at zero after failed loads and after every kind of callback. If those still pass against the shared state, the move has changed where the state lives without changing what scripts see.